The contrast test for the BJT form fails to build when the Qt in use does not provide the `_qs` string literal suffix, so the whole test target breaks over three diagnostic messages. The test should compile and give the same failure messages on the Qt versions the project supports, without any change to what it checks.

ContrastTest builds three diagnostic strings with the `u"..."_qs` suffix: the "unexpected prompt: " text inside the message handler that `calculate` installs on frmBJT, the "did not give a dark palette" message tied to `m_desktopWasDark`, and the "text colour not found: " message that lists the `notDrawn` entries. Support for that suffix depends on the Qt version, and it is probably unavailable or deprecated in at least one version the build uses. This is a compile problem only, not a logic bug. I'm switching each string to `QStringLiteral`, which works across Qt 5 and 6 and still yields a QString that can be concatenated with `prompt`, `m_desktop` or the joined list. I could instead add a `using namespace Qt::StringLiterals` declaration, but that ties the test to newer Qt, and `QStringLiteral` already appears throughout this file for the `setText` calls. The `notDrawn.join(u", ")` argument stays as it is.

It is worth grepping the other test sources for more `_qs` uses, since the same break would show up there. No new test is needed. A build against the affected Qt version shows whether the fix works, and the assertions themselves do not change.